The test helper that measures one pixel's plane value fills an 8-bit, a 16-bit and a float test world from the same red, green and blue floats, whatever format is being tested. A 16-bit or float value that does not fit in an unsigned char, or a negative one, is then converted anyway, which is undefined behaviour. The helper should only build and convert for the requested format.

Right now OnePixel constructs p8, p16 and pF up front and writes the pixel into all three, casting r, g and b through A_u_char and A_u_short before picking the world that matches `format`. Converting a float to an unsigned integer type whose range it lies outside is undefined. So a 16-bit case with values above 255, or a float case with negative or large values, goes through an undefined conversion for a world nobody reads. The chosen result probably comes out right in practice, but a sanitizer would likely object and the compiler is free to do anything.

I branch on `format` first: for k8 I build only the 8-bit world, for k16 only the 16-bit one, and otherwise fall through to the float world, each calling Extract on its own world. The narrowing casts stay, since callers pass values that fit the format they name. There is nothing shared left to select, so the ternary goes. The existing per-format expectations built on OnePixel should keep passing unchanged. It is worth keeping at least one 16-bit case with channel values above 255 and one float case outside [0, 1], because those now take only their own format's path.